There is no way today to build a texture straight from an embedded asset, or from a piece of data whose kind is only known at runtime. Callers have to check for a bitmap, bitmap data or compressed bytes themselves and pick the right factory. Embedded assets also have to stay in memory so a lost device can be restored. I want `Texture::fromEmbeddedAsset`, which takes a callable that makes the asset and calls it again on restore, and `Texture::fromData`, which takes optional texture options. Both should reject unsupported objects with clear ArgumentError messages.

The class can build textures from a bitmap or bitmap data (through fromBitmap and fromBitmapData), from compressed bytes (fromAtfData) and from another texture. For compressed bytes, the restore hook captures the shared data and uploads it again. Nothing takes a generic object and routes it by kind, and nothing makes an asset again rather than holding on to it. I am adding two overload pairs. fromEmbeddedAsset takes a std::function that returns either a Ref<platform::Object> or a shared ByteArray. I build the texture once through the existing factories, then replace the root's onRestore with a hook that calls the asset class again. A wrong bitmap asset throws "Invalid asset type: " plus its class name, or "null". On restore, a null data asset throws "Invalid ATF data". The data overload has no use for optimizeForRenderToTexture or format, so it ignores them.

fromData unwraps a Bitmap to its bitmapData, accepts a BitmapData directly, and otherwise throws "Unsupported 'data' type: ". The byte overload forwards scale, mipMapping, onReady and repeat to fromAtfData. When options is null, I use a default-constructed TextureOptions. In the header a forward declaration of TextureOptions is enough, plus an include of <functional>.

Tests should cover several things. A bitmap with scale 2 should come out at half width with mipmapping on. The Sprite rejection message should be checked. Each asset class should be called exactly twice across a device loss, and both textures should have data afterwards. The TextureOptions scale behaviour also needs checking: the constructor keeps 0, while the setter replaces a non-positive value with the content scale factor. Callers with bitmap lambdas probably need an explicit return type to pick the right overload.